The viewer always draws its frame-rate text in the corner of every frame. When a game is replayed with its own on-screen captions (players, moves, state), that read-out clutters the picture. The scene needs a way to leave the frame-rate text out while still drawing the sky box.

SkyBoxAndReadout sets up an overlay projection and identity matrices, sets a grey colour, and then always writes the frame rate. It formats scene.fps with "%f fps" into a kReadoutLength buffer and draws it at kReadoutX, kReadoutY in GLUT's 18-point Helvetica. A replay overlay that draws its own panels has no way to suppress this text. I am adding a public showReadout member to CChessScene, defaulting to true so current callers see no difference, and wrapping only the raster position, formatting and character loop in a check on it.

The colour call and the matrix push/pop stay outside the condition. That keeps the projection and modelview stack balanced whatever the flag says. Skipping the whole overlay setup would risk unbalancing the stack, so I am not doing that. The caption code can then turn the flag off when it draws its own text. A test should check that with the flag false no bitmap characters are drawn, and that the matrix state is the same before and after the call either way.